Each fuzz target in the project carries its own copy of the same helpers. One is a no-op Qt message handler that silences warnings about damaged images. The other is a user-interaction stub whose message boxes return Ok and whose input boxes return nothing. The copies can drift apart. Keep one shared definition that all the fuzzers use, with the same behaviour as today.

Right now this fuzzer defines quietQtMessages and a SilentInteraction class inside an anonymous namespace. The export/print fuzzer has identical copies of both. The build fuzzer and the stream round-trip fuzzer each repeat quietQtMessages. The bodies match word for word: the handler discards everything, messageBox returns Ok and inputBox returns std::nullopt. I'll move them into a small shared header, fuzzsupport.h, under an frfuzz namespace. The class becomes TSilentInteraction to match the project's T-prefixed type names. Each target then includes the header and refers to the qualified names. Putting them in a namespace rather than at global scope keeps them from clashing with anything in the engine headers. Since the functions go in a header included by several translation units, they need to be inline, or the header must be linked only once per fuzzer binary. I still need to check how the fuzzers are built.

Behaviour must not change. The message handler is still installed in LLVMFuzzerInitialize before the offscreen QGuiApplication is created, and the engine still receives the same silent interaction object. The export fuzzer's NullDevice stays local, so its anonymous namespace remains. The fuzzers and their existing corpora should still build and run exactly as before.